On a busy machine, tests that wait for something to happen fail for no real reason, because their waits are cut off after a few seconds. The question-player helper that waits for a finish message gives up after 2 seconds, even while the finish panel is still sliding in. Waits should guard only against hangs and never act as a speed limit, so that a slow run still passes.

Today finishesAfterSlide polls Player::finishes() with a QElapsedTimer and gives up after 2000 ms. Showing the last frame completes the question at once. The finish message is posted then, or when the finish panel's slide ends, however long a loaded machine makes that slide. So a 2-second cap tests speed, not behaviour. Other tests have the same fault: qWaitFor with 2000 ms, 10000 ms or the default timeout, and waitUntil with 3000 or 30000 ms.

I want one shared hang-guard value in testsupport, set wide at 60000 ms, since the watchdog already ends a test that stops progressing. I would rather use that than tune each number. For this helper, a plain longer timeout would make a missing message cost a full minute. So the loop should also stop once the question is gone or IsFinishSliding() turns false. At that point the message either came or never will. A QDeadlineTimer keeps the guard simple. The combo, media player, page and question tests should take the same value, and none of them should change what they assert.